Three things go wrong around purging, a missing database and backups. First, when a live note's page cannot be read (for example, a folder sits where the page should be), both "Purge Files" and "Purge Notes" treat that page as naming no files. They delete its pictures and then report success. Second, deleting Quillnote.db by hand opens an empty window with no warning. The next start then overwrites Quillnote.db.sav, the last copy holding the notes' titles, tags and priorities. Third, the proposed backup fails with "unable to open zip file", and no reason, on an account that has no Desktop folder.

What is wanted: a purge that cannot read a live page deletes nothing and names the page and the reason. A missing database is reported, with the copy or a rebuild offered and nothing written until one is chosen. The default backup goes to a folder that exists.

Today the purge gathers the bin files that live notes still name by reading each note's page. A page that fails to open or read is treated as an empty page, so the pictures it names look unused and get deleted. The purge then reports "File purging completed". This happens for both the file purge and the note purge, because both rely on the same reading of live pages. The user loses pictures from a note they never deleted, and nothing tells them.

My fix is to make an unreadable live page stop the whole purge before anything is removed. The error has to carry the page's path, the system reason (for example "Is a directory"), and the words "nothing was deleted". I could instead skip that one note and keep only its files. But the files it names are unknown, and a pile of unused files is easy to clear up later, while a lost picture is gone. So I refuse the purge and say why. The CLI has the same weakness, so `purge-files` and `purge` should exit with a failure status and print the same reason. That means the lower-level purge calls need a result that carries a message, not just a bool. The existing tests that pass PurgeNotes as a plain bool-returning function will need a small adapter.

In the window tests I pin down four things. The store has one readable note, one note whose page is replaced by a directory holding another directory, and one deleted note with its own bin file. I run both buttons in turn in the same window: IDC_PURGE_FILES, and wxID_OK after IDC_SELECT_ALL with the "Permanently delete notes, and all embedded files?" confirmation answered yes. Each run must show an Error naming the page. Afterwards the broken note's picture, the deleted note's picture and the deleted note's page must all still exist, and DeletedCount must still be 1. Because both runs share one store, the second run also checks that the first left everything intact.

For the missing database, the window should warn on open and mention "missing". It should offer Quillnote.db.sav when that copy exists, or a rebuild from the note files when it does not. While no choice is made, the store must stay read-only and nothing must be written, so the next start asks again instead of overwriting the copy. The existing recovery test deletes the database and reopens the window. It now has to expect that Warning, which names database + ".sav", and answer Cancel. It then goes on with the empty store through the recovery dialog as before. The window-level test with the full set of answers belongs in the window tests.

For the backup, the proposed path probably comes from the desktop folder without checking that it exists. I want it to fall back to a folder the account has, with home as the last resort. Failures should also add the folder's own error, such as "No such file or directory", after the zip message. The test removes HOME/Desktop and HOME/Documents. It checks that the proposed path in PathEdit starts with home + "/Quillnote_", clicks OK, waits for "Backup succeeded!", and checks that a regular file exists at that path before removing it.

One edge case: the test deletes folders under HOME, so HOME must point at a throwaway test home. I should confirm the fixture sets that up before relying on it.